Too much ends up in the shared service state. Replies that only the caller who sent the request cares about are parked there for it to read back later. That covers verify-code results, freshly issued crypto keys, author and published book copies, register credentials and the last created book. A caller can read a value another request wrote. Anything left over can outlive a logout. The state now carries getters nobody should share. It should hold only session-wide data: user, session, book list, configs and messages. Book-list refreshing should also be set up without subclassing the state. The handler tests should check only what is still kept.

Right now `ServiceState` is partly a mailbox. Handlers like `KeepCryptoKey`, `KeepAuthorContent`, `KeepPublishedCopy` and `KeepRegister` copy fields out of a reply into the state. `SetVerifyResult` stores a verify code and wait time. `AppendBook` also stashes the book for `TakeCreatedBook`. Callers then read these back after `Send`. This only works if nobody else sends the same request in between. Some slots, like the crypto key and verify result, are not cleared in `Logout`, so they linger. The integration tests show the pattern: they call `Send`, then read `State().CryptoKeyId()` or `State().AuthorContent(bookId)`.

The better model is for the caller to receive the reply itself. The wire client already offers `Call(request, reply)`. So the integration tests will take `M2C_Resp_NewCryptoKey`, `M2C_Resp_GetBook` and `M2C_Resp_Author_GetBook` straight from the call. `GetAuthorCopy` will return the reply instead of a `BookContent`. With that in place, the per-reply setters and getters can go, along with `m_authorContents` and its clearing in `Logout`. `SetCredentials` goes too. `StartSession` loses its `remember` flag and the `OnSessionStarted` hook, and `Logout` loses the `OnLoggedOut` hook. I could keep the slots and clear them in `Logout`, but that still leaves the cross-request mix-up and keeps a pile of getters only tests use.

`RefreshBookList` is currently a virtual that the test fixture overrides. I'll make it a plain method that runs a callback installed through a setter, built the same way as the logout listener. The callback is copied under the mutex and invoked outside it, so a refresher that calls back into the state can't deadlock. If no refresher is set, the method should do nothing. Some other code probably subclasses the state to override `RefreshBookList`, and it will need to install a callback instead. I still need to look for those.

In the handler test, the fixture stops overriding `RefreshBookList`. Its constructor installs a refresher that counts calls, so "review commit refreshes the book list" still checks `Refreshes() == 1`. The verify-code failure case must still show "验证码请求发送失败，请稍后重试". It can no longer assert a stored code or wait time, and it must not prime the state with `SetVerifyResult`. The verify-code-sent case becomes "accepted silently": no error shown, and nothing further to check.

The key-refused case keeps `kRejected` and stays silent, but it no longer looks at a key slot. The author-book-content case goes entirely, since nothing is kept anymore. The integration suite will pin down that the content comes back byte for byte through the reply. What the remaining cases must pin is that these handlers report success, failure or silence correctly while writing no state.